The query code can only ever get back the body of an HTTP answer. It has no way to learn the value of a response header field that came with that answer. Some lookups need one such field alongside the body. The fetch path should hand back a named header field from the exchange that produced the answer. The test double standing in for the fetch must be able to script answers that carry such a field, so the tests can exercise that path.

The fetch function pointer that the query code calls through, TAXCALC_FETCH, is gaining a trailing RESPONSE_FIELD* parameter. The real HttpFetch uses it to report whether the named header field was found and with what value. That means FakeFetch's static Fetch has to take the same parameter, or it can no longer be installed as the hook. Right now FakeFetch keeps a deque of optional strings. Each scripted answer is only a body or a failure. Each FETCH_CALL records the user agent, referer, host count, path and try count.

I'm keeping Answer as it is for existing tests. Internally it becomes a SCRIPTED entry whose field value is empty, so those answers behave like a header without the field. I'm adding AnswerWithField for a body plus a field value. I'm also recording fieldName in FETCH_CALL, empty when the caller passes no field, so tests can check which field the caller asked for.

The fake's Fetch body, not yet covered here, has to copy that behaviour. It should set bFound and strValue from the scripted entry when pField is given. On a null answer and on ThrowNext it should leave the field not found, as the real Fetch clears it on failure. Tests should pin both cases: a field reaching the caller, and no stale value left behind when an answer fails.